Out-of-range refusals do not say when a limit comes from another box. A message should read "above .09 (Fit from) and below 100", so the user knows which box to change. A range that includes its low end but not its high end should read "from 0 to below 2", not "0 or more and below 2".

Today `rangeText` takes only a `NumberRange` and prints bare numbers. It uses the "from … to …" form only when both ends are finite and included. A range like low 0 included with high 2 excluded comes out as "0 or more and below 2", which reads clumsily. Callers such as the simulation-file check use a separate range type, `common::TypedRange`, carrying box names, e.g. "Theta (degre):" or "From this lambda min :". They should move to this one struct. I keep the names out of `NumberRange` itself, because a name describes how a message is worded, not the range. So `rangeText` gets two optional `string_view` names that default to empty. Callers that have no dependent box stay unchanged, and `boxOutOfRangeMessage` can pass its names through.

Each number still loses the leading space from `generalText`. A name is appended in parentheses only when it is non-empty. The "from" form now covers every finite range whose low end is included, and says "to below" when the high end is excluded.

Tests should pin down:
- "from 0 to below 2" and "from 0 to 999999";
- "a whole number from 1 to 32767";
- "above .09 (Fit from) and below 100";
- a name on the high end only;
- that calls without names give the same text as before for ranges that are open or only half-bounded.